The "Save anyway" button in the warning dialog is hardcoded English, and Qt's translation tools never pick it up. The same is true of the app's other user-facing texts. The button label should be translatable so that a localized build can show it in the user's language.

TQtDialogs::SaveAnyway builds a QMessageBox with a Cancel button and adds an accept-role button labelled with QStringLiteral("Save anyway"). QStringLiteral is a fixed literal, so lupdate cannot extract it and no installed translator can replace it. Dialogs.cpp holds free functions and a TQtDialogs class whose QObject status would need a look, so I have no tr() context to hand. I give the file a small anonymous-namespace struct, Dialogs, with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. It provides a stable per-file context without making anything a QObject and without the QCoreApplication::translate boilerplate, with its context argument, at every call site.

The other message files get the same treatment with their own context names. Where a free function shares the struct's name, as in CategoryTooltip, calls to the function need qualifying. Only the button label changes here. Title and text arrive from callers, which translate their own strings. The Cancel default and the returned comparison with the clicked button stay the same. A test should check that SaveAnyway's button text comes from the translator when one is installed and is "Save anyway" when none is.